The test WhatAPersonDidOutlivesHisConnection is timing-sensitive. With an 8-second lottery period, a draw can fall while the person's first connection is still open, or while replies are delayed under load. When that happens, his ticket's draw and the result he should find at his next sign-in no longer line up with what the test checks. The test should pass reliably no matter when it starts relative to the stub's lottery clock.

The test starts the stub with "--lottery-period" "8". It signs in a watcher as "quan", and then a person connects, signs in, accepts dung's invitation, buys a ticket and an item, and leaves. The test checks that the draw's result is there at his next sign-in. Because the lottery runs on the stub's clock, the first connection begins at some arbitrary point in the period. If a draw comes mid-connection, or replies are slow on a loaded machine, the ticket can land in the wrong draw.

I'd rather anchor the test to the clock than make the stub's timing controllable. The watcher sends 1403 (which looks like a lottery query or subscription), waits for the 1403 reply, and then waits for a 1404 with a 30 timeout, which is the draw notice. That way the first connection starts just after a draw. I'll also lengthen the period to 12 so the connection has a full period to finish with margin. The comment should explain this.